Reading a decimal number from a database text field returns a value that is slightly off. "4.3215" does not come back equal to the literal 4.3215, so a rate written to the database and read back fails an equality check. Numbers should read as the nearest representable value, for both double and long double, as a compiler would read them.

Today `ScanDBNumber` walks the text and builds the value as it goes. The integer part uses `value * 10 + digit`. Each fractional digit adds `digit / divisor`, with `divisor` growing by ten each step. Most of those tenths are inexact in binary, and the rounding errors add up, so the result can land one or more units in the last place away from the correctly rounded value. Tuning the arithmetic will not fix that. The conversion has to happen once, on the whole digit string. So I keep the scan as it is, since it already decides which characters belong to the number and it already handles the sign, the '.', the ',' and `FormatSettings.DecimalSeparator`. The scan now collects the digits into a string, writing any accepted separator as '.'. Then `std::from_chars` converts that string in one step. I prefer it to `strtod`/`strtold` because it ignores the locale and needs no null terminator.

Edge cases need care. If only a separator was seen and no digit, the value stays 0 and I skip the conversion. The sign is still applied afterwards, so "-0,1" gives -0.1. A very long integer part is out of range for `from_chars`. The old accumulation overflowed to infinity, so an out-of-range result should still read as infinity. I still need to check that the standard library supports `from_chars` for long double, since `TxfTools` uses it. The tests should check exact equality, not nearness: "4.3215", "-0,1" and "123456789.0123" for double, "4.3215" and "0.0000000001" for long double, and a 400-digit string that reads as infinity.